Several tests in the LockwellCore library suite open its variant builds (the "fips", "wrong-version" and "missing symbol" variants) directly in the test process. The variants carry the same soname as the real library, so once one is loaded it answers for the library wherever a later test in the same process loads it by name. Results then depend on test order, and a by-name test can quietly run against a variant. Each test should still see its variant behave as before, but no variant should remain loaded in the test process afterwards.

Right now `openVariant` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the path from `lwl_test::libraryPath(variant)` and never closes the handle. Three tests use it: `VariantsLackWhatTheirNameSays` loops over every variant and compares `missingNames(h)` with the expected list, the version test opens "wrong-version" and calls its `qorcr_get_version`, and the FIPS test opens "fips" and reads `LWL_PROP_FIPS_ACTIVE` and `LWL_PROP_FIPS_VERSION` through `dlsym`. Each of these loads a library that shares the real library's soname and leaves it in the process.

The cause is in the dynamic loader. `RTLD_LOCAL` only keeps the variant's symbols out of global lookup. It does not stop the loader from recording the object under its soname. When a later test, or the code under test, opens the library by name, the loader probably returns the variant that is already mapped instead of loading the real file. Calling `dlclose` would not reliably fix this, because unloading is not guaranteed, and a test that fails an `ASSERT` partway through would skip the close anyway. A check such as `dlopen("libqorcrypto.so", RTLD_NOW | RTLD_NOLOAD)` returning null would also depend on whether a variant test ran first.

The clean way is to open the variants only in processes that end when the check is done. The project's test support already has a child-process helper, `VELDRA_EXPECT_IN_CHILD` in "support/child.h", so I will include it and wrap each variant block in it. The lambda is written in parentheses and called on the spot, `([&] { ... })()`, so the macro receives one expression, and the `ASSERT_*` macros inside still return from a void lambda as they need to. Whatever the child loads disappears when it exits. I will also put a comment on `openVariant` saying that only child processes may call it, so a future test does not reintroduce the problem.

The parts that use the normally linked library stay in the parent: the printable-version and struct-size checks at the start of the version test, and the FIPS-off checks with `qorcr_done` and `aux_free_error` before the variant block. Only the variant-specific halves move into the child.

There are some edge cases. The lambdas capture by reference, so `info`, `active` and `version` get written in the child's copy of memory. That is fine, because nothing in the parent reads them after the block, but the parent must not start depending on those values. `openVariant` signals a failed `dlopen` with `EXPECT_NE`, and the first test skips a null handle with `continue`. Both now happen inside the child, so I am relying on the helper to turn a child's gtest failures or a crash, such as calling a null `getVersion`, into a failure in the parent. I should confirm that it does before trusting the green result. Any other test that calls `openVariant` needs the same wrapping, and I should search for other direct `dlopen`s of variant paths.

For testing, each of the three tests must still fail when the variant misbehaves. Forcing a wrong expected string inside a child block should show up as a failure in the parent. The ordering problem itself should also be pinned down: run the variant tests first and a by-name test after them in one process, for example by filtering or shuffling the order. The by-name test should find the real library, and a `RTLD_NOLOAD` probe of the library name should come back null after the variant tests have finished.